The search cannot tell when a depth-first branch provably never ends. To detect a repeating period, it needs to know how far back a non-expanded sibling's loop test reaches. We also want a count of the loop test's work per run, so its share of a search can be measured.

Today the loop test keeps the earliest covering node to itself. earliestCovering walks the previousFirstSeen chain from the last link and returns the earliest node whose formulas cover the last node's. It is only consumed inside loops and isCycling. The new period detector needs a sibling's slack: the last link's position minus its earliest covering node's position, or kNoSibling when nothing covers it. So I will expose a public earliestCoveringPosition(branch) that calls earliestCovering on branch.lastLink() and returns the link's position, or nullopt when it finds none. Reusing the existing walk keeps the detector's notion of "loop start" identical to the loop test's. That identity is what the detector's correctness argument relies on.

To measure cost, I bump a file-level counter once per candidate tried in that loop. The counter is read through coveringCandidatesTried(). It is per process, so it counts across searches. The declarations go in loop_test.hpp.

Tests should pin down three things. The returned position must match a hand-built branch's covering node. A branch with no covering node must give nullopt. The counter must increase by exactly the number of first-seen predecessors walked.